When a game ends in the player, nothing tells me where it ranks among my best kept games. A new high score, or a second or third best, passes by unremarked. After a game over that earns a place in the table of the best, the picture should say so for a few seconds, for example "NEW BEST" or "3RD BEST".

Games in the same run should already count toward later ranks. A game left with Escape also takes its place, but without any note. A game below the tenth entry says nothing. A playback plays no new game, so it must never rank anything.

Today PlayerPlatform follows a game's life only through its cues. GameStart sets gameOn_, and GameOver or MenuTune clear it. It never reads the game's score. The verify path already has a GameWatch that starts a record on GameStart, refreshes frames, score and level on each presented frame, and closes the record on a game over, on leaving, or at the end of the run. I reuse it rather than write a second tracker. I take it out of the verify code into its own header so both hosts can hold one. The player then needs the ft::Program to read game and settings from, which WatchGames stores unowned. It also needs the table of best scores, which SetBestScores fills only when not in playback, so a replay never ranks.

The hooks follow GameWatch's model. A Present picture calls Presented. GameStart calls Started. GameOver closes the record as a game over. A looped MenuTune closes it as left. Both go through Ranked, which enters the score into BestScores and takes the rank it returns. Only a game over shows the note, so an Escape still shifts later ranks but stays silent.

AwaitInput needs care. A game waits only on its game-over screen, after the GameOver cue has already closed the record, so calling Left there does nothing. A wait while a record is still open must be the menu after Escape, so Left there is correct. The rank note should stay up longer than a volume note, so ShowNote takes a duration. The level note passes kNoteMilliseconds, the rank note passes kRankNoteMilliseconds, and the fake screen in the tests follows the new signature.

The test should pin down these cases:
- Repeated equal scores tie below the earlier ones.
- An Escape-left high score takes first place silently and pushes later ranks down.
- A score with ten equal or better entries above it says nothing.
- A top score reads "NEW BEST".
- A playback produces no notes.
- RankNote gives the right ordinal suffixes.